The fuzz generator's matrix arrays hold only whatever bytes the object allocator gives them. The fuzzer therefore almost never feeds the render hook a matrix containing NaNs, infinities, denormals, or the x87 integer-indefinite pattern. If the hook copied matrices through floating-point loads and altered such values, fuzzing would not catch it. Generated matrix arrays should regularly contain these special bit patterns, so that the fuzzer checks the matrix is copied bit for bit.

Today the generator builds the render scene's matrix pointer as either 0 (about one time in ten) or a fresh Object(64 * 64). Nothing writes into those 4096 bytes on purpose, so the contents are whatever Object leaves there. That content is probably ordinary data, and an FPU-based copy would pass it through unchanged. The weak cases are signalling NaNs, which quiet on load, plus denormals and specific 64-bit words such as 0x8000000000000000. I am adding a directed edge test for those patterns. The fuzzer should reach them too, because the fuzzer picks which matrix index and frame are used.

I'll give the generator a small helper, Matrices(). It allocates the 64*64 array as before, then walks it in 8-byte steps. At each step, with a 40% chance, it plants one value from a fixed table of 64-bit words. I write each word as two Poke32 calls, low half first, so both double-sized and float-pair readings are covered. The table mixes double specials (sNaN, qNaN, negative zero, max-payload NaN, denormals) with words that read as float pairs (inf and NaN halves). Choosing with Below(std::size(special)) needs <iterator>, and uint64_t needs <cstdint>, so I'm adding both includes. The zero-pointer branch stays. A per-slot chance, rather than filling every slot, keeps random bytes around the specials, so stride and offset mistakes still show. The edge test pins the exact words in the frame and the full frame against ExpectedFrame.